In the real-grid picture test that checks the shell section and the layer block, the "opaque view matches the nearly see-through view" check is written out twice. It appears once for the flat section and once for the layer block, and both copies capture a frame, set transparency to 0.999, compare against a threshold, and reset. Fold this into one shared check so both views are held to the same rule and a future view can reuse it without a third copy.

Inside the rotation loop, the section and layer-block cases each do four things by hand. They grab an opaque frame under a file name, set s.transp_model to 0.999f, expect fewer than area / 500 differing pixels against a fresh frame, and put s.transp_model back to 1.0f. Only the label, the png name and the message differ. The repetition invites drift: a copy could get a different threshold, or forget to restore transparency, which would then leak into the later modes of the same turn.

I'll define a lambda before the loop that captures s, scene and area by reference. It takes the view label, the file name and the turn angle, and does the capture, compare and restore. A lambda fits better than a free helper function because it needs the test's local scene, settings and area, and only this test uses it. Each case then becomes one call, while the mode toggles around it (flat_section_mode, layers_mode, SHOW_K, displayGridLines) stay at the call site, since they differ per view. The turn goes in as turn.z, the same value the failure messages printed before, so the messages read the same: the label, then "at", then the angle. The threshold and the restore to 1.0f are unchanged, so the test should pass exactly as it did, and nothing outside this test needs to change.